Drawing text through the canvas costs more than it needs to. TextHeight measures the whole string even though only the font's line height is used. TextRect measures the text before drawing it on every call, mirrored or not. Grids draw a lot of text, so this repeated shaping is waste. Placement and clipping must stay exactly as they are now.

Today TextHeight returns TextExtent(text).height(). That shapes the string to get a width nobody reads, and the height of a single-line extent is the font's line height anyway. I can return MetricsFor(*font_, device).height() directly, picking the device the same way the rest of the canvas does: the borrowed painter's device if there is one, otherwise device_. The parameter becomes unused. I keep it so callers don't change, and the header comment should say the result is the same for every text and matches TextExtent's height.

In TextRect, drawText runs with AlignLeft, AlignTop and TextDontClip, so the target rectangle's size never limits the text. Only its top-left corner matters, and the clip rect does the cutting. The width matters only when mirrored_ is set, because DeviceRect has to place the mirrored box by its right edge. So I measure only in that case and otherwise pass a zero-size rect at (x, y).

A parameterised test should cover TextRect plain, cut at the rectangle's right edge, mirrored, and both. It should check that the ink stays inside the rectangle and sits at the expected corner.